Add a way to see the live picture alone on the whole screen. Today the viewer only shows it inside the window next to the pages' controls. Inspecting detail on a large monitor means resizing the window by hand, and the fitted picture does not take all the room it is given. The Option menu should gain a "Full Screen" item, below Analysis and reachable with F11. It should fill the screen with the picture and return to the window as it was before.

The menu table now has three entries under Option: Debug, Display Boundary Pixels and Analysis. Only the last two show outside expert mode. The command identifiers run up to 40019 (kCmdQuickStill). I'm adding a command 40020, kCmdFullScreen, with the text "Full Screen" right after Analysis and an F11 shortcut. MainWindow dispatches it like the others. The full-screen picture is a second PictureView over the content. It follows the first through a newPicture signal, and the window remembers the geometry, window state and Analysis visibility it must restore. I'm making it a real menu command rather than a keyboard-only toggle so it is discoverable and gets the same availability handling as everything else.

Going full screen is only worth it if the picture scales. So PictureView gains a fit mode in which the 808 x 808 area takes whatever room the layout gives it, and the 100% picture is drawn scaled and centred. Mouse positions for probing and dragging must then go through one mapping, placement(), so the inspector and the region of interest still speak in camera pixels. The edge cases are the corners, the centre, and the black band beside the picture in both wide and tall windows.

In this test file, the operator-mode test must now expect "Full Screen" as the third Option item. The expert-mode test's comment goes from 18 to 19 commands. Its ordered identifier list gets 40020 right after 40018, matching the menu order. The AnalysisDock tests separately pin down that the fitted view probes and paints the same camera pixels.